Contract-abort death tests are scattered across the per-feature test files, each with its own small death test. The flags file is one of them. Gather them into one table-driven check so every broken contract is tested the same way, and leave the flags tests covering only behaviour.

The flags test file ends with FlagsDeathTest, which calls MIME_FLAGSET_ADD on mime___FlagsFlagset with MIME_FLAG_PARSE_RFC2231_HEADERS. It expects an abort carrying the kxFlagsetHasFlagCstr expression. That single test is the only reason the file includes mime/mime_object.hpp. The content-id, entity, options, content-type, multipart and encode files each have a similar one-off death test. The shared test file is being reshaped into one ContractDeathTest table of call, label and expression, and it now includes mime_object.hpp itself.

So I drop the death test and the include here. The parsing and normalising tests stay as they are. The shared table probably needs a row for the duplicate flag add so that abort stays covered, and I still need to check it is there. Each row should pin down the exact expression text passed to abortText, with an empty label for the non-object functions.